Most of the CLI's database commands still only answer "not available yet" and exit with status 2. That covers sql, tables, queries, fields, indexes, create, compact, repair, workgroup and db-password, so nobody can inspect or maintain a Corvane database from the command line. demo-site writes the site profile and its folders, but none of the database files the profile points to, so the demo site is not usable. These commands should work against the database engine, and the demo site should come with its databases. Engine failures should be reported as "Error N: description" like other CLI errors. Only run stays unavailable.

Today RunCli builds a Context that holds the options, the out, err and in streams, and the scripted prompter, then looks the command up in a static table. Most entries in that table have an empty run function, so the loop reports them as not available yet. Only demo-site and support-password do any work. CreateDemoSite takes just the directory and writes QOR32.INI and the folders. It never touches a database, because nothing in the CLI owns a database engine that it could pass in.

The commands are empty because there is no engine in this layer. My plan is to create one engine::DBEngine in RunCli, after options are parsed and any site override has been applied. Then I add a reference to it in Context. This keeps a single engine for the whole run, owned in one place, with no global instance. The engine commands themselves belong in their own module with a smaller EngineCommandContext: options, out, err and the engine. They need no stdin or prompter, and they should not depend on the whole private Context. A small Engine() adapter turns each of those function pointers into the std::function the table expects, so the table stays a flat list of names and handlers. run stays empty because this build does not provide it.

Errors need one shared path. The engine signals failure by throwing engine::EngineError, which carries a number() and a description(). I add a second catch next to the one for ScriptMismatch and route it through ctx.Fail(e.number(), e.description()). That way every engine command reports "Error N: description" the same way, without repeating try/catch blocks. For demo-site, CreateDemoSite now takes the engine. It catches EngineError itself and turns it into the error string, because its contract is to return false with a message. The caller keeps mapping that to kErrFileExists. I'm not fully happy with that code for an engine failure, and it still needs a look.

There are edge cases in demo-site. It must still refuse an existing profile before it creates anything. It should also skip any database file that already exists, not recreate it. The file names have to match the folders the profile names: Mainqor, SLettqor, Annuity and CTPqor in the data folder, and localqor in the local folder. Each created database should be closed straight away so no handle stays open. The databases are created before the profile is written. If creation fails, no profile is left behind, and a later retry is not blocked by the existing-profile check.

The tests have to follow. The "not available yet" test should shrink to just run. The demo-site test should check that all five .mdb files exist in data and local after a first run. The existing check still holds that a second run fails with status 1 without overwriting anything. The header for CreateDemoSite needs a forward declaration of engine::DBEngine and an updated comment. Each engine command probably also deserves its own tests, including one that an EngineError reaches stderr with its number.